Reading or writing the EXIF block that lives in an APP2 segment goes wrong on most camera JPEGs. Those files usually carry an ICC profile (or an MPF index) in their first APP2, and getExif2 returns that profile as if it were EXIF data. setExif2 is worse: it overwrites the ICC profile, which destroys the colour information. The EXIF APP2 should be recognised by the TIFF byte-order mark ("II" or "MM") that follows its 6-byte identifier. Every other APP2 should be left alone byte for byte, both when reading and when writing.

Right now the segment walk in _process picks a segment by its code and, optionally, by a fixed byte prefix given as a std::string_view. If the prefix is empty, the first segment with the target code wins. If it is not empty, the segment must have a length of at least 2 plus the prefix size and a payload that starts with exactly those bytes. withSegment does the same test over bytes held in memory, and _read and _write only pass the prefix along. APP1 works because EXIF there begins with "Exif\0\0". getExif2 and setExif2 pass no prefix at all, so the first APP2 in the file is taken, and on camera files that is typically "ICC_PROFILE\0" followed by a chunk number.

A literal prefix cannot describe the EXIF APP2. The first six bytes of its identifier are not what marks it. What marks it is the TIFF header that follows: "II" or "MM" at offsets 6 and 7. One option is to add an offset next to the prefix. That still only allows a single literal, and here either of two byte orders must match. So I will replace the string_view with a small Beginning value: a size, plus a plain function pointer holds that judges the first size bytes. A null holds means "any segment with this code", which keeps the old default and lets the other callers stay as they are. A function pointer rather than std::function keeps Beginning a constexpr aggregate, so a captureless lambda can be used. APP1 becomes Beginning of size 6 that compares against "Exif\0\0". APP2 becomes size 8 and checks whether substr(6, 2) is "II" or "MM".

The length check carries over unchanged as length >= 2 + wanted.size. That guard matters because holds must never see fewer than size bytes. A short APP2 such as "Exif\0\0M" has to fail the check and be skipped, not be read past its end. In _process the payload position is saved before reading and restored afterwards, so the walk continues correctly whether the segment matches or not. withSegment must apply the same predicate on jpeg.substr(start + 4, wanted.size), so the file path and the in-memory path keep agreeing. The header declarations, their default arguments and their comments need to switch to Beginning too. The EXIF module's read_block and the four get/set functions then pass exif_app1 or exif_app2.

One effect on writing: when no APP2 qualifies, setExif2 now inserts a new APP2 before FF C0 instead of replacing whatever APP2 came first. That is the intent. The ICC segment stays in place, and the new EXIF segment ends up after it.

Tests should cover several layouts: ICC followed by EXIF, ICC alone, EXIF followed by ICC, and a too-short APP2 followed by EXIF. In each case getExif2 should report presence correctly and return the right description. After setExif2, the file should equal the expected bytes exactly, with the ICC segment unchanged and in the same position. A camera-style file with an ICC APP2 added should still count its entries from APP1 alone.